Both strand-pattern dialogs, the plain one and the layout one, check a pattern in two separate steps: strand counts first, then placement. Each dialog repeats that sequence. I want one validation call that gives the same refusal in both dialogs, so the rules cannot drift apart.

Today `CStrandPatDlg::OnOK` and `CStrandPatternLayoutDlg::OnOK` each call `CheckPatternCounts` with the end rows, drape rows, template and row count. Only when that returns an empty string do they fill a `GroupRebuild` and call `CheckPatternPlaces` with the units flag. The count check covers each level. Every count must be a whole number of 0 or more; the straight count must not exceed the positions the level holds, and each draped count must not exceed its draped positions. The straight plus draped strands at the girder end must also fit those positions. Keeping this two-step sequence in every caller is the duplication I want gone.

I will make `CheckPatternCounts` take the `GroupRebuild` layout and the `m_nUnits != 1` flag, and run the placement check itself after the counts pass. Each dialog then builds its layout first and makes a single call. The plain dialog still sets no `templateLayout`. The row count now reaches the check through `layout.rowCount`. The order must hold, so a count error still wins over a placement error. Tests should pin that, and also that both dialogs show the same message for the same input. The old definition leaves its current file, along with `AcceptDrapeFraction` and `StackDrapedStrands`, which the plain dialog still calls. Any other callers of the old signature, or of `CheckPatternPlaces`, still need a look.